Numbers read from the saver's settings store are used exactly as stored, with no limits. A hand-edited or corrupted value can break the saver: an ImageDelay of 1e30 seconds overflows the millisecond clock, a CramSize of 3 shrinks every photo to a few pixels, and a caption font a million pixels high takes seconds to draw. Numeric settings should be brought within sensible bounds when they are loaded. A value that is not a number at all, such as "nan", should leave the setting at its default. The stored data itself should stay untouched.

Today `LoadSetting` writes each numeric encoding straight into its field. `Dword` casts the raw `uint32_t` to `int`, `DecimalInt` uses `TextToInt`, and `DecimalFloat` uses `TextToFloat`. Nothing checks the result, and the existing test even promises it: it is named for "no range is enforced" and expects a `CramSize` of 7 to survive the load. Whatever the store holds reaches the arithmetic that uses it, including NaN from a text float.

I want one small table of bounds keyed by setting name, applied at load time. The other options are guarding each consumer, or clamping on save. Guarding each consumer spreads the same checks across the code and misses new uses. Clamping on save leaves the bad value in place for the next read. The entry shape in the existing settings table can stay as it is: a separate `kRanges` array looked up with `EqualNoCase` covers the few settings that drive arithmetic. I'll restructure `LoadSetting` so `Flag` and `Text` assign and return early. The three numeric encodings then produce a `double`, which holds every int32 and every float exactly. That value is bounded with `std::clamp` and only then cast to `int` or `float`. Clamping before the cast also means an out-of-range double is never converted to `int`. The stored value is not rewritten.

Now the edge cases. A `Dword` must go through `int32_t` first, so 0xFFFFFFF0 reads as -16, inside the caption font range of -128 to 128, and 0xFFFFFFFF for `CaptionOrientation` becomes -1 and then 0. Infinities clamp naturally, so "-inf" for `ImageDelay` gives 1. NaN has no place to clamp to, so `WithinRange` reports false and the field keeps its prior value. A name not in the table passes through unchanged.

Tests need updating. The text-number test now expects `DispModeHeight` 0 and `DispModeBits` 32 instead of -5 and INT_MAX. The absent-values test should check `CramSize` 3 becoming 256, a huge font becoming 128, `ImageDelay` "1e30" becoming 3600 with the stored text still "1e30", and "nan" leaving `AvgFps` at its default. The shared helper that fills non-default values sets `CaptionOrientation` to 3. That is now out of range and would not round-trip, so it has to become 2.